Every line read from a file goes through tab expansion, and that means searching the whole line for a tab. Most blocks of most files hold no tab at all, so nearly all of those searches are wasted work on the read path. The reader already keeps track of whether a block might hold a NUL so that lines need not be searched for one. Tabs should get the same treatment: a line whose bytes all came from tab-free blocks should skip the tab search. Lines that do hold tabs must still expand exactly as before, even when the tab sits in a later block than the start of the line.

Right now `TextFile::ReadLine` fills a ring slot by calling `ReadPiece` on the top file until a piece ends. `ReadPiece` copies out of `file.block`, and when the block runs out it calls `FillBlock`. `FillBlock` already does a single `memchr` over each new block for '\0' and sets the sticky `mayHoldNul` flag. Then `LineFile::ReadLine` appends each buffered line and always calls `ExpandTabs`. One `memchr` for '\t' per block costs much less than scanning every line. Unlike the NUL flag, though, the tab flag can't be sticky: it has to describe the block as it stands now. So I keep a per-file `blockHoldsTab` that `FillBlock` recomputes on each fill. `GiveBack` also has to set it when the bytes it pushes back contain a tab, because those bytes become part of the block.

`ReadPiece` takes a `bool& tabs` and ORs in `blockHoldsTab` whenever it uses the current block. That covers both the copy loop, after any refill, and the path where it cuts a long piece at the last blank. `ReadLine` resets the per-line flag to false before it starts, so a line that spans two blocks, or closes an included file and carries on in the one below, collects the flag from every block it touched. This is conservative: a block with a tab anywhere still counts for every line drawn from it. The answer is "may hold", never "holds". The member starts out true, so a caller that asks before any read gets the safe answer.

`LineFile::ReadLine` ORs `NewestMayHoldTab()` across all the pieces it appends. It only calls `ExpandTabs` when that flag is set, and otherwise sets `expandedTabs` to false itself. The comment on `expandedTabs` needs to say that now. The test should build a file whose first 64 KiB block holds no tab, followed by a line that starts in that block and has its tab just past the boundary. It should then check that the last line expands to the next tab stop.